The flight-record form builds its own duration fields: the day and night edits for the four capacities (P1, P1/s, Co-pilot, Dual), the read-only day and night totals, the way durations are shown and read back with the capacity-total check, and the hours mask that depends on the time-entry mode. All of this lives inside the form, so any other record form that needs the same fields would have to copy it and could drift from it. The wanted result is one shared behaviour that every record form uses. The flight-record form must look and behave exactly as it does now.

Today TFormFlRec::durationFormat builds a FieldFormat with two lambdas. The display lambda formats the value through durationText, passing FlRecGridPage, and fits the edit's mask when the QPointer to the edit is still alive. The parse lambda reads the entry with readDurationEntry and returns 0.0 for an empty entry. For every field except INST, it writes the new minutes into a copy of capacitiesOf(*nxTable1) and throws EMessage if checkCapacityTotals objects. addCapacityEdits lays out the Day/Night headers and a row per capacity caption from kCapacityCaptions. addDurationTotals adds the read-only DDUR and NDUR edits under "Total". SetTimeFormat builds "!#9" or "!###9" and appends either ":00;1; " or the decimal separator and "0;1; ", depending on TimeInHHMM.

None of this depends on the flight-record form beyond three things: the record dataset, the Binder, and the blank-zero flag. The recordParts namespace already holds durationText, readDurationEntry, fitDurationMask and smallEdit, so the layout and format logic belongs there too. I'll move it into free functions in recordParts that take the dataset, binder and flag as arguments. The form's member functions then become thin forwarders. I'm keeping the members rather than deleting them because the rest of the form probably calls them by these names, and forwarding keeps that call surface unchanged. The kCapacityCaptions table in the anonymous namespace then has no users here, so it goes. The shared code probably needs its own copy of the captions, and I need to check that it still yields P1, P1/s, Co-pilot and Dual in that order.

The blank-zero flag needs care. FlRecGridPage is a member that can change after the fields are bound, and the old lambda captured `this` and read it on every display. If I passed the flag by value, the display would freeze at its value at bind time. So the shared format takes it as a const bool& and the lambda captures that reference. The dataset is captured by reference in the same way. Both belong to the form and live as long as the binder's formats, but that lifetime assumption is worth a comment on the shared function.

For the mask, I'll make a helper that takes a number of hour digits and returns "!" followed by digits minus one '#' characters and a final '9'. Passing 2 when mode is 0 and 4 otherwise gives back exactly "!#9" and "!###9", and the suffix logic on TimeInHHMM stays the same. SetTimeFormat still writes the result into the durationMask property of the edits from durationEntryEdits, using the same page choice as before.

Edge cases to keep:
- INST must still skip the capacity-total check.
- An empty entry must still parse to 0.0 without a check.
- The totals edits are bound with no control, so no mask fitting runs for them, and they stay read-only.
- The index lookup through CapacityFields.indexOf must still match the order in which the capacity edits are named: field i for day, i+4 for night.

Tests should check the masks for both modes, and for both HH:MM and decimal entry, against the old strings. They should also confirm that a capacity entry which breaks the day or night total raises the same message while INST does not. A display test should flip FlRecGridPage after binding and confirm that a zero duration switches between blank and shown. Finally, a test should check that the edit object names (field plus suffix) are unchanged, because durationEdit looks edits up by those names.